When an installer launches a relocatable install, the program only tells it that it has started after the game information window closes. That window waits for the user, so the installer's limited wait can run out. It should get word promptly at start-up.

Right now Event_Open runs the updater set-up, then shows the game information window modally with showModal, and only later marks startedUp_ and checks quitting_. After that it classifies the executable path and, for a Relocatable install, calls finishUpdate on the tree root. The modal window blocks until the user dismisses it. An installer that waits for the "up" signal gives up after a limited time, so a user who leaves the window open makes the update look failed. There is a second problem: if quitting_ is set, the early return skips the signal entirely.

I'll move the classify and finishUpdate step to just after InitUpdater and before winfos().FixeKeys() and the modal. That way it no longer depends on the user or on quitting_. Moving it to before InitUpdater is another option. I'd rather leave the updater's start-up order alone. finishUpdate will now run before startedUp_ is set, so I still need to check whether it relies on that flag or on pendingDocuments_. A test should pin down that finishUpdate is called while the modal is still open, and that it is also called when quitting is requested during the modal.